Saving a multi-page scan as a numbered series of images can go wrong when a write fails partway through. The window reports the error in a modal dialog. While that dialog is open, a scan can arrive and add or remove pages. The files still being written should then show the document as it was when the save began, and the document should keep all of its new pages. The series must not mix old and new pages or reach past the end of the list.

writeImages encodes pages on helper threads, several pages ahead, and writes the files and reports errors in page order on the calling thread. The loop bounds and the encoder arguments both read m_pages directly, and each future holds a std::cref into m_pages. documentError is emitted inside that loop. If the window answers it with a modal box, that box's event loop can deliver a scanned page, so addPage or removePage runs during the save. The loop count then changes partway through the series. A detach or reallocation of m_pages can leave the references held by pending encoders dangling, and later file numbers would refer to a different list.

My fix is to take a local copy of m_pages as a const QVector at the start and drive everything from it. Because it is implicitly shared, the copy costs nothing until the document changes. After that the document gets its own data and the snapshot, along with the references the encoders hold, stays valid. I prefer this to deferring or blocking page changes during a save, because a scan arriving mid-save is legitimate and should simply land in the document.

The test forces errors with a 64 KiB file-size limit and a large noise page at index 1. It hooks documentError to add 64 pages and remove page 0. The save should still report success (saveAsImages returns true). The expected files are _0001, _0003 and _0004, with 0003 and 0004 matching the original pages 2 and 3. The document should end with 4 + 64 − 1 pages.